The frameless main window has a custom title bar. Dragging it moves the window, but double-clicking it does nothing. Users expect a double click there to maximise the window, and a second double click to restore it, the same as a normal title bar. A double click on the title bar's own controls should not do this.

WindowFit already filters the main window's events. It remembers the size on Hide and handles other layout work, but it passes MouseButtonDblClick through untouched. WindowFit knows nothing about the title bar's shape, and MainWindow already has onDragArea, which tells whether a window-coordinate point is on the title bar and not on one of its controls. Rather than have WindowFit reach into MainWindow, I give its constructor a predicate, std::function<bool(const QPoint&)>, and store it. main builds it as a lambda over onDragArea, so that method has to become public. The header needs <functional>, and this file needs <QMouseEvent>.

In the filter, I act only on a left-button double click where the predicate is set and returns true for e->pos(). Then I toggle between showMaximized and showNormal and return true. Everything else falls through, so double clicks on the buttons or combo box still reach them. A test should check that a left double click on an empty part of the title bar toggles the maximised state both ways. It should also check that a right double click, or a double click on a control, leaves the state alone.